When a long command disables the main menu bar and later enables it again, every menu comes back enabled, whatever state the command left it in. Only the welder search works around this, with its own local fix. Every long command should leave each menu as it was, or as the command deliberately set it; for the search, that means Tools stays greyed out when no welder is found.

Right now SpeedButton8Click builds a local MenuStates object before its LongCommand. That object records the enabled state of every top-level menu action in MainMenu1. The search updates the saved entry for Narzdzia1 through menus.Set, and the object's destructor writes the saved states back after the busy guard has re-enabled the bar. The idea is correct, but only this handler uses it. Any other command that runs under LongCommand still turns every menu on when it finishes. A command that wants to change a menu's state while the bar is disabled also has nowhere reliable to put that change. The order matters too: MenuStates only works because it is declared before `busy`, so it is destroyed after it.

I want this handled in one place, next to the disabling itself, so callers cannot get it wrong. LongCommand, or the form, should probably save the menu states when the bar goes off and restore them when it comes back on. A form-level SetMenuEnabled should set the menu directly when no long command is running, and update the saved state when one is. I still need to check how LongCommand nests, so that only the outermost guard saves and restores. A test should run the search with no welder and check that Tools ends up disabled and the other menus are back to their earlier states.